An extraction run can be pointed at --netcdf and --geojson files that collide. They can name the same file, or one can name a file the run already writes in its output directory, such as the manifest or the annual CSV. One file then silently overwrites the other, and the run still reports success. Such runs should be refused up front, with a message naming the clash.

Today check_more_outputs only checks that no manifest already sits in the output directory and that each --netcdf/--geojson file can be written. It never compares these paths with each other or with the files the plan writes into out_dir, so `--netcdf v.nc --geojson ./v.nc --force` or `--netcdf out/manifest.json` passes. The callers in run_extraction and run_ghcnm_extraction already hold the plan's output names in `plan.outputs`, so I pass those in and add manifest_json, which the plan list probably leaves out. The actual comparison belongs next to check_output_files as check_output_clashes, and it gets ORed into the same status.

Plain string comparison is not enough. Paths need resolving with weakly_canonical on the absolute path, so "./", "out/../out" and links compare the way the system will write them. If resolving fails I fall back to lexically_normal. Tests should cover all three of those forms and check the message text.